A client can open unary calls on the server faster than they are answered, or open and reset them at once, and nothing bounds how many sit in flight. Memory grows with them and other clients are crowded out. At the same time, the per-connection stream cap is too low for a proxy or dashboard that carries many viewers on one connection. Operators also want a way to require a configured key on controller calls while viewers stay open. Unary load should be bounded server-wide and per connection, and a call already cancelled should start no work.

Today `Router` keeps a map from path to a `Run` coroutine. `unary` and `server_stream` each register a lambda that decodes the body and calls the handler. `GenericService::CreateReactor` builds a `CallReactor` from the found `Run`, the executor and `OpenCalls`. Nothing counts unary calls in flight, and nothing checks the caller's metadata before the request body is read. The only limit is the HTTP/2 stream cap set where the server is built, and that limit is one number shared by long-lived viewer streams and short unary calls.

Raising or lowering that stream cap cannot fix both problems. Viewers need many streams on one connection, while unary calls need a much tighter bound. So I'm splitting the two. The stream cap goes up, and a separate `CallBudget` bounds unary calls: `kTotal` of 1000 on the server and `kPerConnection` of 100 on one HTTP/2 connection. `take` returns false once either bound is reached, and the reactor answers with `exhausted_status()`. An empty connection string counts only toward the server-wide total, because gRPC-Web calls share no connection. The budget is touched from any thread, so it sits behind a mutex. It also tracks `peak_` since the count was last zero: once a burst reached `kTrimAfter` (200) and the last call of it finishes, memory the allocator kept is handed back to the system.

The reactor has to know whether a call is unary, because streams are bounded by sessions and viewers instead. A set of unary paths filled in `unary`, with `is_unary` exposed, is simpler than tagging `Run`. The budget is passed to `GenericService` as a shared pointer with a default, so existing construction keeps working. `CallReactor` gets an optional `budget`, and `budget_` stays set only while the call holds a place. That lets the reactor return the place exactly once when the call is done, and it also covers a call that is reset before it runs. The reactor keeps `connection_` for `give_back`, and it keeps the metadata.

Controller calls need a pre-read check, so I'm adding `Guard`, a function from metadata to a status. Guards are stored as prefix and guard pairs, and `guard_for` returns the first guard whose prefix matches. Because the lookup works by prefix rather than per route, routes added after the guard is registered are covered too. The reactor runs the guard before it reads the request, so a refused call never buffers its body. The server registers a guard on `kControllerService` when `control_key` is configured. What that check accepts lives with the key code and needs its own look.

A call can be cancelled while it waits for its turn on the executor. Both route lambdas should return at once when `call->over()` is true, before decoding anything, so such a call does no work and sends no second finish.

Tests should cover several points. `take` should refuse at exactly the per-connection bound, and a different connection should still get a place until the total is reached. After `give_back`, a place should be available again, and `in_flight` should follow every change. `is_unary` should be true for unary routes and false for stream routes. `guard_for` should return null for an unmatched path and the guard for a matching prefix, including a route added after the guard. A cancelled call should not reach its handler.